Some file-scope constants are non-trivial Qt objects, such as the shared "no access" message string, built before main and destroyed at exit. I want no such globals constructed at load time, while replies and test behaviour stay exactly the same.

Right now kNoAccess is a namespace-scope const QString. It is built during static initialization and torn down at exit. The order of that relative to other translation units is unspecified, and static-analysis checks probably flag it. handleFsList and handleFsGet both pass it to replyError(403, …) when canAccess fails. A log-format test has the same pattern, with a file-scope QRegularExpression named kLine.

I'll turn the string into a small function that returns a QStringLiteral. QStringLiteral points at static read-only data, so each call costs nothing and needs no allocation. A constexpr QString isn't available. A plain char array would still need converting at each replyError call, so the function keeps the call sites short. The message text must not change, and both 403 paths need updating. In the test, rebuilding the regex on each call is fine. Other such globals probably deserve a look too. A test should check that the 403 reply for a wrong password or missing permission still carries exactly "password is incorrect or you have no permission".